Several helpers in the test support code that generate certificates and start the broker don't match the project's formatting rules. Lines exceed the column limit and some include blocks are out of order, so running the formatter rewrites them. That noise leaks into unrelated changes and makes reviews harder. I want these files to be formatter-clean with no change in behaviour: the same openssl and mosquitto_passwd commands, the same files, the same arguments.

In this file, `issue` writes a `name.ext` file holding the subjectAltName line and creates a P-256 EC key with `openssl genpkey` only if the key file doesn't already exist. It then makes a CSR with CN set to the name and signs it against `ca.pem`/`ca.key` for two days using that ext file. `make_ca` creates a self-signed P-256 CA with critical basicConstraints and keyUsage. Each command is one long `std::string` concatenation passed to `run_command`, and several of those lines, plus the `issue` signature itself, run past the configured column limit. That is the whole problem. Nothing here is functionally wrong.

I'll take the formatter's output as it stands instead of restructuring the code, for example by building the commands with an ostringstream or a path-joining helper. Restructuring would look tidier, but it risks changing the command text, and it would only fight the formatter next time. Wrapping at `+` boundaries is harmless as long as every literal stays intact. The thing to check is that no break falls inside a quoted fragment and that the spaces and single quotes around `dir`, `key` and `name` are preserved. Otherwise the openssl invocations would quietly change. In `make_ca` the formatter moves the whole argument onto its own indented lines, which is fine.

The same pass is needed elsewhere. The broker source has `<filesystem>` and `<system_error>` out of alphabetical order among the standard headers, and its `mosquitto_passwd` loop has an overlong line to rewrap the same way. No test logic changes. I'd confirm the result by running the formatter again and getting no further edits, and by running the existing TLS and login broker tests, which depend on these certificates and password files, to be sure they still behave the same.